The UI dispatcher can show cards, message boxes and alerts, but it has no way to ask the user to type a line of text. Features that need a typed answer have nothing to call. A text prompt is wanted that the user can answer or cancel. It also needs to be easy to fake in tests.

This header holds the do-nothing dispatcher that test fakes derive from. Today it only acknowledges cards, answers every message box with MessageBoxAnswer::Ok, runs work at once, and drops addresses, alerts, loaders and clipboard text. Once the dispatcher interface gains a pure virtual inputBox returning an optional string, this base has to override it or every fake built on it stops compiling. The natural neutral answer is std::nullopt, meaning the box was cancelled. Returning an empty string would be a real answer and could trigger side effects in code under test. The header comment should say that input boxes are cancelled.

The other dispatchers need the method as well. The forwarding wrapper passes it to its inner dispatcher. The desktop one shows a QInputDialog, or pops answers queued with setNextInput. The console one answers from an inputText option. A test should check that a fake derived from this base sees a cancelled input box by default.